A drape reports its draped hours as hours from some day's midnight, but it never says which day that is. To date those times, users have to work out the GPS week and day by hand. The drape should state the calendar date, the GPS week and the day in the week that hour 0 falls on, whenever a track file names its date.

Today the format-reader overload of ins_span passes back only the start of the day its times count from (`day_start`, in seconds). It derives this from the reading's SummaryFacts and throws away the GPS week that `facts.week` carries. That leaves the run with nothing to build a date from. I want to give ins_span a `long& week` out-parameter next to `day_start`, filled from `facts.week`. The header comment should say the value is -1 when the file names no week. I prefer this to re-reading the file later or changing the return type, because the facts are already in hand at this point and the Span return stays as it is.

Callers of ins_span still need a look. They have to store the week so RunTracks can answer ins_week(). The run then builds a day count from the GPS epoch from the week and the day start. It prefers the INS track and falls back to the GPS track, and it reports -1 when neither file names a date. A test should pin down that the week comes through for a dated INS file and that it is -1 for an undated one.